The page-range dialog cuts off its label text. Its labels were sized for the original font, so on the platform's font the captions are clipped. The clipping is worst on the "Eksport/Wydruk od strony" caption, which is set after the dialog is built. Every label should show its full text.

Today the label-making lambda in the TFmHLVPageRange constructor gives each label a fixed box of 100 by 16 at its X. PodajZakresStron later swaps LblOdStrony's caption for "Eksport &od strony" or "Wydruk &od strony". Nothing checks whether that text fits the box. With a wider font the caption gets truncated. The same problem appears in several other dialogs, and a shared helper in TextRoom.h is being used across them. So here I call WidenToCaption on each label right after its bounds are set. I call it again on LblOdStrony after its caption changes, because the first widening measured the constructor's caption, not the final one.

I don't hand-tune the widths in this file. Fixed numbers would just break again with the next font. I'm assuming WidenToCaption only ever grows a control. That still needs a check in TextRoom.h, along with whether a widened label can now overlap the edit field next to it. A test should confirm that with either caption the label's width is at least its measured text width, and that the 100 pixels is kept when the text is shorter.